When a command leaves a folder whose `.git` is a symbolic link to a repository somewhere else, the leftover report says nothing about it. Git follows such a link, so settings in the linked repository, such as a diff textconv program, can still run later. The report should name where the link points and list the program-running settings found in that repository.

Today gitDirOf looks only at the lstat mode of folder/.git. A directory is used as the git folder, and a regular file is resolved through sandbox::GitDirNamedBy. Anything else returns empty, and settingsOf then stops early. Because lstamp does not follow links, a `.git` symlink lands in that last branch. The repository behind it is never inspected, even though git itself would use it. So a config such as diff.x.textconv set in a repository outside the workspace goes unreported.

I plan to follow the link inside gitDirOf. When the mode is a link, I stat the target and branch on the target's mode. If the link dangles, I return empty. For a linked directory I return its real path from base::fs::RealPath, so the common-dir lookup and the report refer to the actual location. A link to a `.git` file goes through GitDirNamedBy as before. I keep lstamp as lstat, because its stamp still needs to record that the entry is a link. settingsOf should also report the link itself as ".git links to <target>", much as a `.git` file gets its "gitdir:" line, so the user sees that the repository lives elsewhere. The test should build a bare repository outside ws, link ws/link/.git to it with a relative path, and expect both the link line and the textconv line. It also needs to clear that outside folder between cases.